When a CLI command fails to write its result, the user only sees a bare "file error." with no file name and no reason. The same happens when an input file can't be read. Output sent to standard output that never arrives, such as on a full disk or a closed pipe, is not noticed at all, and the command still exits successfully. Failed writes should name the file and the cause. Lost output should give a file-error exit. Commands should also be able to write their product to standard output when no -o file is given.

Right now each command saves on its own. The check command has a local `save` helper, image-unpack and read call `SaveDataFile` inline, and image-pack calls `writeImageFile`. Each of them emits `ctx.error(MessageId::FileError)` and returns `kExitFileError`, with nothing about which file failed or why. Input goes through `readImageFile` with no size bound. And nobody checks whether what a command printed actually reached stdout. I want these paths gathered in `Context`. `saveDocument` will give the error line with the file and the reason. `writeFile` writes whole or not at all. `writeOutput` picks the -o file or stdout. `readInput` is capped at a caller-given limit and rejects anything that is not a regular file. `finishOutput` turns a failed stdout into "file error." plus `kExitFileError`. Shared helpers stop the wording from drifting apart between commands.

The limit on `readInput` lets a caller ask for one byte past what it expects. Image-unpack asks for kImageSize + 1, so an oversized file shows up as a size mismatch. The CSV path gets its own 16 MiB cap. The prompter now takes `session.language.current`, because the session no longer has `app`. Tests should check these cases. An unwritable -o gives exit `kExitFileError` with the path in the message. A wrong-size image is refused. A directory passed as input is rejected. Writing to a closed or full stdout turns an otherwise-successful exit code into `kExitFileError`.